Many one-shot script blocks across the unit scripts repeat the same hand-written boilerplate around their actions. Each one returns early if the block is not active, runs its actions, clears the active flag and returns 1. Because it is copied by hand into every such block, it is easy to forget the flag reset or get the early-return wrong in a new block, and it hides the actual actions. I want these blocks written in one uniform, shorter form that states only their actions, with exactly the same run-once behaviour and return values as today.

Each of these block functions opens with one or more `TRIGGER` lines, and then the same scaffolding follows. `if (B.activeFlag == 0) return 1;` comes next, then the block's real work: setting a guard variable, starting waves, queueing music, starting background procs or registering pickups. After that come `B.activeFlag = 0;` and `return 1;`. `TRIGGER` probably arms `activeFlag` when its condition holds, and the tail disarms it. The net effect is that the body runs on the tick the trigger fires and the block reports 1 either way. The pattern is identical in `event01_block2`, the shared `AlertWavesBlock` helper, `event01_block30` through `event01_block32` and `event02_block6`. It is also identical in the other unit scripts that use the same shape.

The trouble is repetition. Three lines of ceremony wrap every one-shot block, and a new block that drops the final `B.activeFlag = 0` would keep re-running its body for as long as it stays armed. A small pair of macros, `NO_WAIT_BLOCK` and `END_BLOCK`, sits naturally beside `TRIGGER` and captures the guard and the tail. The block then reads as trigger, then body. I prefer macros to a helper taking a lambda. The bodies already refer freely to `S`, `R`, `pending` and `B`, and `TRIGGER` is itself a macro that returns from the enclosing function. Keeping the same mechanism means nothing changes about captures or return paths. A shared function would also need a new signature for each kind of block state.

The expansion has to match the old code exactly. `NO_WAIT_BLOCK` must test `B.activeFlag == 0` and `return 1`, and it must open a scope. `END_BLOCK` must set `B.activeFlag = 0`, return 1 and close that scope. Because the macro names `B` literally, every call site needs a local or parameter called `B`. The block functions get it from `auto& B = E->blockN;` or `auto& B = P->blockN;`. `AlertWavesBlock` and `PairWaveCleared` take it as a parameter named `B`, so they work unchanged. Bodies with their own braces, such as the wave loop in `AlertWavesBlock`, the `for` over `PartnerMarkers` in block 30 and the beep loop elsewhere, must nest cleanly inside the macro's scope. Blocks with two `TRIGGER` lines, like the player-one/player-two checks, are fine because the guard comes after all of them.

Some blocks must not be converted. The ones that poll every tick or wait across ticks, such as the camera monitors, have different semantics and are not converted to the macro. The name "no wait" is meant to mark that distinction. I also keep the order of side effects: the guard variable is still written before waves start or procs launch, and the flag is still cleared after the body. The same conversion should go through every unit script that carries this exact three-line pattern, so that no hand-written copy lingers. That means a search for `if (B.activeFlag == 0) return 1;` across the scripts.

Because the macros expand to the old statements, object code should come out equivalent. The compiler will catch any call site where `B` is missing or the braces do not balance. What I need to watch for is a block whose old tail differed subtly, for example returning something other than 1 or clearing the flag in a different place. Such a block should stay hand-written rather than be forced into the macro.

A test should drive a converted block through its states. When inactive, it returns 1 and does nothing. On the firing tick, the body runs once, `activeFlag` ends at 0 and the return is 1. On the next tick, with the guard variable set, nothing runs again. For `AlertWavesBlock`, it should check that only the nonzero waves start and that the spotted music cue is set only when `battleCue` is true.